Callers of split_count hand it a C-style callback, a bare function pointer plus a void* context. Each caller has to cast the context back by hand, so a wrong cast compiles silently and the typing gives no help. I want split_count to take its piece receiver in a typed, checked form. The split's arithmetic must stay in the one translation unit that is compiled without floating-point contraction, so that every machine produces the same split. Results and piece order must not change.

Right now the splitter holds a `sink` function pointer and a `void* context`, and calls `take_(context_, piece)` when the function pointer is non-null. `node_cost` builds a splitter with both null so that it only sums costs. `split_count` sums the term costs, derives `limit` from `usual` or the OTHER_SPLIT_SCALE variant, and forwards the caller's pointer pair. The two callers, one collecting fingerprints and one filling a span, each declare a context struct and a lambda that does a `static_cast` from `void*`. That cast is where the type safety is lost.

The obvious alternative is to make split_count a template over a callable. I am ruling that out. A template would be instantiated in the callers' files, which are compiled with contraction enabled, and then the split's double arithmetic might fuse differently on different machines. So the choice is a small abstract interface, split_sink, with one pure virtual `take`. Its destructor is protected and non-virtual, because no sink is ever deleted through the base, and a virtual destructor could drag in a reference to operator delete that the core should not have. Inside the splitter I keep a single `split_sink*` that may be null, because node_cost still needs the costs-only mode. split_count itself takes a reference, since it always has a receiver. Each caller becomes a small final struct that overrides `take`, with a constructor, and it keeps the same bookkeeping it had before: the piece counter or the `next` index, and the check that writes stop at `out.size()`.

The visible behaviour must not change at all. A test should show that fingerprints and piece arrays for fixed x and both split kinds come out the same as before. It should also check that pieces_of still reports the full total when the span is too short, writes only up to its size, and seals each written piece with the total.